When a scroll is read from the inventory during a battle, its effect is announced in separate pop-up message boxes. Glitter, Healing, Storm, Charm, Hold, Call and Morph all do this, and the battle panel is then refreshed regardless of what the scroll did. The battle has its own way of reporting what happens, and scroll effects should go through it like everything else in the fight, so the player sees one consistent account. Outside a battle, or when no battle report is available, scrolls should keep working with message boxes as they do today.

Right now the item services hold their own copy of every battle scroll effect. Glitter calls LowerDefence and shows a box. Healing rolls 15 and heals the party. Storm rolls 15 and takes it off MonsterGroupHP. Charm uses MonsterOwnBlow. Hold sets MonsterHeldRounds and names the group through monsterCaption. Call draws an animal. Each one builds its text and calls ui::Say directly. After any of them succeeds, UseItem calls refreshMonsterPanel. Morph looks for the first Reptillian in the party and announces the change in a box. The Mystery Scroll table and its lookup also live here. None of this can reach the battle's own reporting, because the words and the boxes are fused into the game logic.

The fix is to separate what a scroll does from how it is told. The scroll effects move into a rules module that takes the game state, the group's shown name and a BattleReport. The item services then only pick which report to hand over. If a battle is on and the links carry a report, the scroll uses the battle's report. Otherwise it uses a local report built on BoxReport, so the messages stay as boxes. In that fallback, a group-changed event runs refreshMonsterPanel instead of showing anything.

I could keep calling refreshMonsterPanel unconditionally after a battle scroll. But with a real battle report attached, the report probably owns the panel update, so refreshing twice is wrong. Tying the refresh to the GroupChanged event also means a scroll that leaves the group alone does not trigger it. Healing probably falls in that group. That is a small shift from today, where every battle scroll refreshed, and I need to confirm the rules emit GroupChanged wherever the group's HP or state changes. It matters because the refresh may end the battle and open the victory screens.

The caption for Hold used to be fetched inside Hold. Now UseItem reads monsterCaption once, only in battle, and passes it in as the shown name. A Mystery Scroll that rolls 96 to 100 becomes a Morph Scroll. It is not a battle scroll, so it falls through to the Morph branch, which must also get the battle report when one is set. The fallback report keeps a reference to the links, which is fine because it lives only for the duration of UseItem. Outside battle, the scroll codes from Glitter to Call are still refused with "You can only use that during battle." A used scroll must still have its pack slot emptied.

A few other things change with this. The header stops declaring the Mystery Scroll table and MysteryScrollResult and includes the scroll rules header instead, so existing callers keep the name. ItemServiceLinks gains a report pointer that defaults to null, and the inventory screen has to fill it in during battle. The local Ask helper is dropped in favour of ui::Ask, which I need to make sure exists with the same yes/no meaning. The cmath, call_animal, heal_party, monster_names and rolls includes are no longer needed here.

Tests should cover the following:
- The Mystery Scroll table boundaries: 25 and 26, 45 and 46, up to 96 and 100.
- With a report attached in battle, each scroll's events reach that report, no box appears, and the slot is emptied.
- Without a report, boxes appear and refreshMonsterPanel fires for group-changing scrolls.
- Morph still picks only the first Reptillian, and reports that nobody could be morphed when there is none.